Very old RAR 1.x archives, the ones that begin with "RE~^", are not handled by the archive installer today, so users with old game downloads in that format cannot install them. At minimum, uncompressed (stored) members should extract with their folder structure intact and their per-member checksum verified. Archives that cannot be handled should fail with the same clear messages the other RAR formats use: damaged or truncated data, an unsupported compression method, encryption, and split volumes. Files from these DOS-era archives should get the same default permissions that other mode-less hosts get.

The existing RAR tests cover RAR 4 and RAR 5 archives, and the unpacker probably identifies RAR only by those signatures. A file that starts with the 1.x marker "RE~^" is probably rejected as unrecognised or sent down the wrong path. That format has its own layout. The main header is the four marker bytes, a two-byte header size (7 here) and one flag byte, where 0x01 marks a volume. Each member header holds the packed and unpacked sizes as four bytes each, a two-byte checksum, a two-byte header size equal to 21 plus the name length, a four-byte time, then single bytes for attributes, flags, version, name length and method. The name follows, with backslash separators, and then the data.

I plan a separate RAR 1.3 reader alongside the existing RAR handling, not an extension of the RAR 4 block parser. The header shapes and the checksum differ enough that sharing code would mostly mean adding special cases. I will extract only method 0 (stored) data. Any other method reports "The archive uses a RAR compression method that is not supported." The 0x04 member flag reports "RAR encryption support unavailable.", and the main-header volume bit reports the existing split-archive message. The checksum needs to be a named function exposed from the RAR header, so the test can compute a correct value without hard-coding one. A mismatch means "The archive is damaged or incomplete."

Several edge cases need care. A truncated archive must not read past the end of the buffer; cutting a member down to 30 bytes leaves its data incomplete and must give the damaged message, not a crash. Attribute 0x10 marks a directory entry that creates a folder and has no data. Names need backslashes turned into forward slashes and must go through the same path checks the other formats already use. DOS hosts record no Unix mode, so extracted files should get the writer's default, 0600, as the existing Windows-host comment describes. I also need to check that the format detector routes "RE~^" to the new reader before any fallback runs.

Because no real RAR 1.3 sample can be shared, the test builds archives byte by byte with a small member-writer helper. It should check that a stored archive with a directory entry and a nested file unpacks to the exact text with mode 0600 and then reaches the normal no-executable outcome. It should also pin down each failure message: a flipped checksum, a packed method, the encryption flag, the volume bit and a truncated member.